The UDP hosting tests and the server tests each hand-roll their own event sink that forwards the server's `make_event_sink` events to a test-owned sink. The UDP helper captures a reference to a stack-allocated sink inside a lambda that the server keeps and calls later, so its lifetime depends on declaration order. The two copies of the forwarding code can also drift apart. The tests should share one forwarding helper from the common test support header. The forwarded-to sink should stay alive for as long as the server may still make sinks from it.

Today `SteppedHost` takes an `EventSink&` and sets `options.make_event_sink` to a lambda that captures that reference. Each call builds a local `Forward` struct holding a raw `EventSink*` and passes `voxel_event` and `entity_event` through to it. The server stores that factory and the sinks it makes. The callers declare the sink (`SlotCounter` or `AcceptingEventSink`) on the stack just before the host, so correctness depends on the host being destroyed first. That works in the tests as written, but it is fragile.

The server tests already have the same forwarding struct as a free function, `forwarding_to`, which takes a `std::shared_ptr<TickSink>` and copies the shared pointer into each sink it makes. It is a better shape because ownership travels with the factory. However, it is typed to `TickSink` and lives in one test file. Two near-identical forwarders in different files is the duplication I want to end.

I'll move that helper into the shared test header under `kest::test`, generalised to `std::shared_ptr<EventSink>`. Both test files can then use it. The header needs `<functional>` for the returned `std::function`. In the server test file I delete the local `forwarding_to` and call `test::forwarding_to(sink)`. A `shared_ptr<TickSink>` converts implicitly to `shared_ptr<EventSink>`, so those call sites only gain the namespace. I won't template the helper on the sink type. The forwarder only uses the two virtual overrides, so the base pointer is enough and simpler.

In the UDP tests, `SteppedHost` will take a `std::shared_ptr<EventSink>` by value and move it into `test::forwarding_to`. The large-actions test then makes its `SlotCounter` with `std::make_shared` and accesses `by_player` through `->` everywhere: clearing before each pump, summing per-player slot counts, counting the walker's steps, and inside the `wait_for` predicate. The rejoin test never reads its sink, so it can pass `std::make_shared<AcceptingEventSink>()` inline.

There is one edge case. Both `SlotCounter` and `TickSink` are likely written to by sinks the server makes, while the test reads them between pumps. Sharing ownership changes none of that timing, so any locking they already have still applies unchanged. I should check that `SlotCounter` still derives from `EventSink`, so that it converts to the parameter type. The assertions keep their meaning. Each pass's decoded slots stay at or below `Server::kMaxActionBytesPerPass`, `large_slots` is positive, and the walker's steps all arrive. The server-test expectations are also untouched.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helper. Separately, I'll reword the server comment on acknowledgements. A `TickAck` tells the server that the player reads what it is sent, not only that a download arrived, and it still costs no share of the pass.